Dragging a curve in the graph window gets sluggish when the graph holds many lines. Every mouse move during the drag changes the dragged line, and the window then redraws its picture from that line to the end of the list. The cost grows with the number of lines, even though only one line is moving.

A curve drag should feel smooth whatever else is on the graph. While the drag runs, the rest of the graph should stay as it was and only the moving line should be redrawn. If the scales change mid-drag, the rest must be redrawn once. When the drag ends, the window must show a fully correct picture.

Today a curve drag updates its line, and that reaches `InvalidatePicture`. That call lowers `repaintFrom_`, bumps `pictureGeneration_` and calls `update()`. `paintEvent` then runs `EnsurePicture`, which redraws every line from the stale index onward before blitting `picture_` or the object layer. A line near the top of a long list therefore costs a redraw of almost the whole list on each mouse move. That is the slowness. The picture pipeline has no idea that one line is moving and everything else is frozen.

The dynamic constant editing already solves a close cousin of this problem. It draws the graph once without the lines that use the constant, keeps that as a background, and composes only the users over it. I want the same thing for a drag. I won't copy its image-building code a second time. Instead I'll lift it into a shared `TBackgroundPicture`. The constant editing keeps its behaviour through `Take` and `Clear`, and the window holds one instance for drags. Reordering the drawing so the dragged line comes last in the real picture is tempting, but it would change what the picture means. A temporary frame that only exists while the drag runs does not. Drawing the moving line over the rest is acceptable for the duration of a drag.

In the window I keep a raw `dragTool_` pointer to the running drag, the line the background left out, the background itself, and the last composed `dragFrame_`. While `dragTool_` is set, `InvalidatePicture` still records staleness but no longer calls `update()`. The drag repaints its own area through `UpdateArea`, which now marks the cached frame invalid. `paintEvent` first asks `PaintDragFrame` to paint. Only when that returns false, because no drag is running or its line has left the list, does it fall back to `EnsurePicture` and the object layer. Because `repaintFrom_` and the generation keep moving, the normal picture catches up once the drag is over. The cached frame also remembers which stored drawing of the line it came from, so a new drawing, or none, recomposes it.

The drag's background has to die with the tool. So every place that ends a tool goes through a new `FinishTool` instead of `EndTool`: `SetMouseMode`, `CallTool`, `SetActiveTool` and `ClearGraphObjects`. `FinishTool` runs the tool's finishing action and drops the background. In the destructor I clear `dragTool_` before `tool_.reset()`, so nothing is left pointing at a destroyed tool while the tool's last words still cause invalidations. `LineLeaving` and `StartDrag` go from this spot. `StartDrag` is still declared and now has to record the drag and take the background, so its new home needs a careful look. The same goes for whoever called `LineLeaving`, now that a leaving line makes `PaintDragFrame` decline.

The background also goes stale if the view changes under a drag, for example a zoom or a resize that recalculates the scales. `ScalesRecalculated` will bump a new `viewGeneration_`, and the drag frame code rebuilds the background when that generation no longer matches. A background drawn at other scales is never shown. The selected line's halo must be drawn into the background the same way the window would draw it.

Tests should pin down several things. A single drag builds the background once, however many moves it makes, which the builds counter exposed on the window can check. A scale change during the drag triggers exactly one more build. After the drag ends, the window's picture is correct again. Destroying the window or clearing its objects mid-drag must be clean. The tests need a plot host that can replace a line in the owned list, so a small list-backed host goes into the test helpers.